When an image list item is copied into a bitmap, its transparent area is filled with the fill colour. Today the bitmap is still drawn transparent by its bottom-left pixel. If that corner is an opaque part of the picture, every pixel of that colour vanishes. The bitmap needs to carry the fill colour as its transparent colour and still fall back to the corner pixel when none is set.

Right now a bitmap's transparent colour is worked out in two separate helpers, BitmapTransparentColor and VLKBitmapTransparentColor. Both return clNone for an empty bitmap and otherwise read the bottom-left pixel through the canvas. VLKIMLItemBitmap fills the picture's background with the fill colour. Its comment assumes the corner pixel then holds that colour, but an opaque picture can cover the corner, and then the wrong colour is left out when the bitmap is drawn. I want TBitmap itself to store an override, FTransparentColor, which defaults to clDefault. A TransparentColor() accessor returns clNone for an empty bitmap, returns the stored colour if one is set, and otherwise returns the corner pixel. Both helpers then delegate to it, so they both honour the override.

VLKIMLItemBitmap resets the override to clDefault on entry, because the bitmap may be reused. On the pfDevice path it sets the override to the resolved fill colour. A test should take an item whose corner pixel is opaque and check that only the fill colour drops out. It should also check that a reused bitmap falls back to its corner pixel.